Starting SifterPNG without any arguments on a machine with no display (such as an SSH session or a server) makes Qt abort when it tries to open the window. The program should instead exit cleanly, say that no display is available, point to the console mode (--run) and show the usage text.

In the GUI build, main goes straight to constructing QApplication. When no display server is reachable, Qt's platform plugin fails and the process aborts with an unhelpful message. The build without a GUI already handles this: it prints a line to std::cerr followed by sifter::UsageText() and returns sifter::kExitBadCommandLine. I want the GUI build to do the same when a window cannot be shown.

I check the environment before QApplication exists, because after that it is too late. A variable counts as set only if it is present and non-empty. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print the hint and return the bad-command-line code. Looking at QT_QPA_PLATFORM means someone who forces "offscreen" or another platform is not turned away. This check is a heuristic. A DISPLAY that points to a dead server still reaches Qt and fails there. A test should start the program with all three variables cleared and expect that exit code and the "use SifterPNG --run" text.